When a card refund is declined, the cashier sees only the generic "[POS терминал] Операция отмены платежа отклонена!" box, with no word from the terminal on why. The message box should also show the terminal's own reason, such as "ОТКАЗ", so staff know what went wrong and what to do next.

Right now RefundOnTerminal builds one fixed message for a decline, "[POS терминал] Операция отмены платежа отклонена!". It logs it as lmError and shows it via PayBox with the "ОШИБКА" caption. The terminal's reply text is available through FCard->LastMsg(), but it is thrown away. I'll append it after "\r\n" only when it is non-empty, so a blank reply doesn't leave a dangling line break. The Unknown branch keeps its own wording. Because the log call and the box both use the same text, the log gains the reason too. Changing only the text keeps it in one place, with no need for a separate box or a change to PayBox.

In CardCancelAsksTheServerFirstAndNeverRefundsTwice, the existing case already reaches the declined refund. I'll have it assert that some box's text is exactly "[POS терминал] Операция отмены платежа отклонена!\r\nОТКАЗ". I'm assuming the fake terminal reports "ОТКАЗ" as its last message there; that needs checking. Matching the full string pins both the separator and the exact reason, not just that something was appended.